When a send, receive or accept fails at once with WSAENOTSOCK because the socket was closed meanwhile, the overlapped record is finished locally but stays held by the completion port's registry. Over time these records pile up. Such never-started operations should be fully released, including the port's hold on them, without raising any error.

Today, in CCommDatagram::Send, CCommDatagramFrom::Receive and the matching socket and listener paths, a WSAENOTSOCK result only calls OverlappedComplete(record). That lowers the outstanding count and frees the data. The record, though, is probably registered with the IOCP as soon as it is created, and that registry only lets go of an entry once a completion for it comes through the port. The operation never started, so no completion ever comes and the entry is held until the port dies. I want one helper, Discard, that calls OverlappedComplete and then posts the empty record through GetIOCP().PutIOCP so the registry drops it. Routing it through PostError instead would send a bogus error upward, which is wrong because the close has already been reported.

An edge case is that the port itself may already be torn down. In that case PutIOCP can throw a CException. I catch it and ignore it, since the registry goes away with the port. The helper has to be declared in both class headers and used at every WSAENOTSOCK site, including CCommListener::Accept. A test should close the socket before a send or receive and then check two things: the registry no longer holds the record, and no error completion reaches the owner.